The document's bytes can only be produced for the whole file at once, because the save loop turns every row into bytes inline. A new byte pane needs to show the bytes of one row at a time, at that row's offset, as they would be saved. It should not write out the whole document, and it should not keep a second copy of the encoding rules. Saving must stay byte-for-byte the same.

Today `writeInstances` walks `document->first` through `next`. For each row it checks `rowKindOf(instance->field->code)`. Number roles are encoded with `byteorder::toBytes` at `kind.width` in the code's byte order. Data and Key rows with a value go through the field type's `procs.writeValue`, with the running total as their offset. Anything else contributes nothing. This per-row logic is exactly what the byte pane needs. I want one row's encoding as a function of its own, `writeInstance(instance, stream, total)`, and I will declare it in the header next to `writeInstances`. The loop then only adds results and stops at the first negative one. Copying the logic into the pane would let the two drift apart.

The number branch has to return `kind.width` on success, not `written`, so the total adds up exactly as before. It passes a negative write through unchanged. Rows that are neither numbers nor Data/Key, Data/Key rows with no value, and fields with no type or no `writeValue` return 0. The loop then adds nothing, which matches the old `continue`. The `total` argument still has to be the offset where the row starts, because `writeValue` for rest rows probably depends on it. A test should save a document that mixes big- and little-endian counts, data rows, rest rows and list rows, and check the output is unchanged. It should also check that the bytes from `writeInstance` for each row, laid end to end, equal the saved file.